Vectors can now be built over foreign, read-only storage that is read in place. The positional assign path still scatters new values straight into the vector's raw buffer. That writes into memory the vector does not own, or into memory other readers still see through a shared prefix. The assign path must take a private copy before it writes, so the foreign or shared storage is never changed.

Today `assign` gets a raw pointer to the target's data, reads the source block through `Reader<T>`, and calls `kernel::scatter<T>` on that pointer at the given positions. Writing through the raw buffer skips the copy-on-write that `FixedVector` keeps for a shared prefix. It now also skips it for the new foreign storage, which `borrowVector` produces and which is marked as shared with every element frozen. So the scatter would write into the owner's memory or into a prefix other vectors still read. My fix is to check whether the target is a `FixedVector<T>` whose `isShared()` is true. If so, I call `unshare()`, which gives the vector storage nobody else reads, and then scatter into the new `data()` pointer. The stale `raw` pointer must not be reused, because unsharing moves the data.

I keep this change local instead of routing the write through a per-element setter. That keeps the bulk scatter fast, and it makes the path pay for a copy only when the storage really is shared. `unshare` leaves the foreign case to `leaveShared`, which copies even when the vector is the last holder, because the storage has `release` set. Other raw-write paths probably need the same check and still need a look.

Tests should pin down four things. Assigning into a borrowed vector leaves the foreign buffer unchanged and the vector shows the new values. The release callback runs exactly once. Assigning into a `sharePrefix` result, or into the vector it came from, leaves the other one's view unchanged. Scalar broadcast goes through the same copy path.